Setting ZEV_PROCESSORS to a value that is not a plain whole number from 1 to 256 goes unnoticed. Values such as "abc", "0" or "-1" silently fall back to the hardware count, and "+2", " 2" or "2x" are quietly accepted. A user who mistypes the setting should get a warning naming the bad value and saying how many processors are used instead.

Today GetProcessorsZev takes the override first. Otherwise it runs strtol on ZEV_PROCESSORS and uses any positive result, capped at kMaxProcessors. Because strtol skips leading spaces, takes a '+' sign and stops at trailing junk, " 2", "+2" and "2x" all become 2. Values that give zero or less, like "abc", "0" and "-1", fall through to hardware_concurrency with no sign of trouble. Values above the cap are clamped rather than refused.

I'll compute the hardware count first, because the warning needs to say what is used instead ("using N processor(s)"). Only then will I check the variable when it is set and not empty. For the parsing I'll use the shared ReadWholeNumberZev with bounds 1 and kMaxProcessors, and for the message the shared WarnBadSettingZev from zev_settings.h. The debug-log and number parsers also rely on these, so every setting is read and reported the same way, rather than this function keeping its own strtol check.

A value above 256 is now refused instead of clamped. The header comment has to describe this behaviour. Tests should check that "2" is accepted and that "+2", " 2", "2x", "0" and "257" each produce a warning and the hardware count, and that an empty value produces no warning.